In the port list, each entry's label is built from the device path the port opens. On systems where the list comes from the operating system's own COM names, that path is probably a form that differs from the name, so the label shows a second, raw-looking spelling of the same port next to it. That is noise, and it hides the useful part. Those entries should read just "COM5". Linux entries should keep the short tty name ("COM5  ttyUSB0"), configured overrides should show their device, and SIM should read "SIM".

Today `PortEntry::label()` only knows `device`. It returns the bare name when `device` is empty or equals the name. Otherwise it strips a leading "/dev/" and appends what is left after two spaces. That works for the Linux scan, where `device` is a /dev path and the stripped form is the tty name. For entries built from `platform_com_names()`, `device` is whatever `platform_device_for(n)` returns. That is probably not identical to `n`, so the label carries a second spelling of the port. The label is tied too closely to the path used for opening.

So I separate what the list shows from what gets opened. `PortEntry` gets a `shown` string, and `label()` uses it when it is set and falls back to `device` when it is empty. The "/dev/" strip and the "empty or equal to name gives just the name" rule then apply to that chosen text. Entries from the platform COM names set `shown` to the name itself, so they collapse to "COM5". The Linux scan sets it to the tty name, and the label stays as it is. I prefer this to special-casing path formats inside `label()`, which would mean guessing at strings. The override loop needs care. Just assigning `device` would leave the scanned `shown` in place, so the list would name one tty while the port opens another. I replace the whole entry with an empty `shown`, so the override path is what appears. SIM gets an empty `shown`, and "SIM" equal to its name still yields "SIM".

Every brace initialiser of `PortEntry` in this file gets the third field. Other construction sites may exist elsewhere and still need a look; two-element ones still compile with an empty `shown`. Tests should pin down these cases: a platform-listed port labelled as its bare name; a scanned ttyUSB entry as "COMn  ttyUSB0"; an override replacing a scanned entry showing the override device without "/dev/"; and SIM as "SIM".